Some test sources don't match the project's formatting style. In the click-map test data, the "three, then the oldest" row is wrapped over two lines although it fits on one. Reflowing it, with no change in meaning, keeps the code consistent and future diffs free of formatting noise.

In TestClickMap::visitsThroughClicks_data, every row sits on a single line except "three, then the oldest". That row breaks its expected QByteArray("3*5*4*0*") onto a continuation line, which looks like it was wrapped for a narrower column limit than the one the code now follows. Other files are being brought in line at the same time: one has a constructor with an empty body collapsed to braces on one line, and another has a QMouseEvent construction joined onto one line. So I am treating this as applying the current style, not making a local choice. I join the row onto one line and leave the start value, the click list {3, 4, 5, 3} and the expected order exactly as they are.

This file changes nothing in behaviour. The data-driven test keeps the same rows, names and values. No new test is needed; the existing rows should pass exactly as they did before. What I do need to check is that the joined line is the formatter's own output, so that a later formatting pass does not wrap it again.